The SVN source-control plugin is loaded into a host application through a C interface, and its entry points can currently let a C++ exception escape into that host. The usual case is std::bad_alloc when memory runs out while building strings and lists. An exception crossing that boundary can crash the host. Every entry point should instead report failure with its ordinary false or null result.

The repository-facing methods, getRepositoryList, getFilesList, getDirectoriesList and createDirectory, build QString and QStringList values. They append to the caller's lists, join path parts into a URL, and call listRepositoryDirectory or executeSVNCommand. Any of these allocations can throw std::bad_alloc, and nothing catches it before control goes back through the host's interface. The other methods already report failure by returning false, so the cleanest fix is to turn any escaping exception into that same false. I'll use a function-try-block on each method: `try` replaces the opening brace and a `catch (...)` returns false. This wraps the whole body, including the initialisation of locals, without reindenting anything. It also costs nothing on the normal path and doesn't change the return contract. I considered catching only std::bad_alloc, but catch-all is the real guarantee, because anything escaping the host interface is fatal regardless of its type.

The same treatment belongs on every host-reachable method that can allocate in the other source files: login, setRoots, addFile, getFile, getTo, checkout, saved, status and the rest. The exported allocator should use nothrow new so that it returns null rather than throwing. One edge case is that getFilesList may leave `names` partly filled after a failure. A test should force allocation failure, for example with a replaced operator new, and check that each method returns false rather than terminating.